The simulator can show the LCD in a terminal only as half-block characters, which use one terminal column per LCD pixel column plus a border. On narrow terminals that output wraps and becomes unreadable. I want a second, more compact text rendering of the frame that fits in an ordinary 80-column terminal while still showing every pixel, so the display can be checked without writing a PNG. The PNG output should look exactly as it does now. The LCD's lit and dark colours should also be available to other code, rather than kept private to the PNG writer.

Today `frame_as_half_blocks` packs two pixel rows into each character. Horizontally it uses one character per pixel, so its width is `LCD_WIDTH` plus the box-drawing border. `write_frame_png` draws each pixel as a scale × scale block and takes its colours from two file-local constants, `LIT_RGB` and `DARK_RGB`. Both renderers decide whether a pixel is on through `lit`, which compares it against `LCD_PIXEL_LIT_THRESHOLD`. The width problem is horizontal, so I need a glyph that packs more than one pixel column into each character.

Braille cells do this. Each cell is two dots wide and four dots tall, so every character carries eight pixels and the width halves. I will add `frame_as_braille` and document it as 80 columns wide, which probably means `LCD_WIDTH` is 160. The dot numbering is not a plain bit grid. Dots in the top three rows are bits 0x01, 0x02, 0x04 on the left and 0x08, 0x10, 0x20 on the right. The fourth row uses 0x40 on the left and 0x80 on the right. A small row-by-column table keeps that readable. The code point is U+2800 plus the mask, which is always a three-byte UTF-8 sequence. A tiny `append_utf8` for code points in the Basic Multilingual Plane covers it without pulling in a conversion library. I am leaving out the border, because the goal is to fit the width.

If `LCD_HEIGHT` is not a multiple of four, the row loop stops at the last row rather than reading past it. The column loop has no such guard, so it relies on the width being even. That should hold for a 160-pixel panel, but it is worth confirming. I am moving the colours into the header as `lcd_lit_rgb` and `lcd_dark_rgb`, and the PNG writer will use them unchanged, so its output stays byte-for-byte the same. Whatever selects the terminal rendering still needs a look so that users can choose braille.

Tests should check the following. A blank frame gives only U+2800. A single lit pixel at (0,0) gives U+2801, and one at (1,3) gives U+2880. The output has one line per four pixel rows, rounded up, and each line has `LCD_WIDTH / 2` characters. Pixels just below the threshold stay dark.